The source is formatted inconsistently. In the Qt dialog helpers, some switch statements put a whole case, its call and its break on one line, while others split them. Signatures wrap at a narrow width even where they would fit on one line. Tiny functions are spread over four lines, and one anonymous namespace closes without a comment. The same mix shows up in the command-line dialogs, the dialog interface, the installation checks, the forms and the tests. The code should follow one uniform layout everywhere, so that diffs stay readable and nobody hand-adjusts whitespace again. Behaviour must not change at all.

The file implements DialoghiQt, the QMessageBox and QInputDialog side of the Dialoghi interface, plus a few widget helpers. DialoghiQt::messaggio maps Icona to a message-box icon, maps Pulsanti to standard buttons, and maps the result of exec() back to a Risposta. It returns Risposta::No for an unmatched result when the buttons were SiNo, and Risposta::Annulla otherwise. The logic is fine. The layout is not. Most cases are single-line, with the statement and the break together. The SiNoAnnulla case is already split because it was too long, so one switch mixes both styles. chiediTesto wraps its parameter list onto a second aligned line. mostraAiuto is a four-line function that only forwards to apriFinestraAiuto. The anonymous namespace around finestraAttiva closes with a bare brace.

The cause is not a bug. The files were formatted by hand, or by different tools with different settings, and nothing enforces one style. The other touched files show the same pattern. DialoghiCli and the test double use compressed case lines. The Dialoghi header, controllaInstallazione, frmHandi::elimina and conGestoreGenerico wrap calls and declarations at a narrower width than the rest of the code uses. Fixing only this file would leave the inconsistency in place, so the whole set gets reformatted in one pass.

I want a single mechanical rule set, applied the same way everywhere, so I'm not making taste decisions file by file. That rule set puts every case label on its own line, with its statement and break indented beneath it. It allows a wider line, so the chiediTesto signature and the pure virtual declarations in Dialoghi fit on one line. It collapses trivial one-statement bodies such as mostraAiuto and fileAiuto onto a single line. It marks closing namespaces with a comment. It breaks long nested ternaries with aligned conditions, as in the DialoghiCli trace output. The obvious alternative is to tidy only the worst spots, like expanding the one mixed switch by hand. That would drift again at the next edit, so I'd rather match what a formatter produces and probably keep its configuration alongside the code. I still need to check whether such a configuration already exists.

The edge cases are all about not changing meaning. Splitting case bodies must keep every break, so the icon and button switches don't start falling through. In messaggio, the default branch with its SiNo test must stay attached to default. The switch on pulsanti in the test double keeps SiNo falling through to SiNoAnnulla; only the line breaks move. In the concatenated message strings in the installation code, the pieces must stay in the same order with the same CRLF placements. Only the points where the expression wraps should change. Comments, such as the retry cap note in DialoghiCli, must stay where they are.

Nothing else needs to change semantically. No signatures, default arguments or names are altered, so callers and the Dialoghi overrides still match exactly. Because every touched file is reformatted together, the header and its implementations now agree in style as well as in content.

For verification, the project should build without new warnings. The existing tests should pass untouched, especially those driving messaggio through the test double, which depend on its SiNo, RiprovaAnnulla and default answers. If a formatter configuration is kept, running the formatter in check mode over these files should report nothing. That is what keeps the layout from drifting again.